Finding separation pairs in a planar graph does more work and carries more machinery than it should. Faces must be visited in face-list order, but the code works that order out through a helper that builds a per-face table whenever face ids do not follow the list. It also gathers the faces around a node by collecting, sorting and deduplicating them, and it keeps a hash map keyed by face that is rebuilt for every face. The results must stay exactly the same: face-list order decides, and ids are compared only where the definition says so. The work should get simpler and no pass should pay for every face in the graph.

Right now `find_separation_pairs` and `separation_pair_test` both depend on `face_rank`. That class walks `all_faces()` once to check whether ids rise along the list. If they do not, it fills a hash map from face to list position. Faces around a node come from `faces_at`, which pushes the right and left face of every incident edge, sorts them by pointer, removes duplicates and drops `NULL_FACE`. The test function then sorts both node's lists again by rank. In the main loop, `shared` is a `std::unordered_map<face, std::vector<node>>` that is cleared for every face A, and `partners` is sorted through the rank functor.

All of this only recovers information the graph already holds. Each face has an index, and face-list order is index order. The graph can also hand back the faces around a node directly, already in list order. So I plan to remove `face_rank` and `faces_at` completely. `faces_of` will cache `g.adj_faces(v)` as a `list<face>`. `partners` will be sorted by `plan_undi_graph::index`. `separation_pair_test` will take `Fa` and `Fb` straight from `adj_faces` and use `contains` for membership. That also drops its `rank` parameter, so every caller and the declaration have to change, and anything else that still names `face_rank` needs a look. I could keep the rank and just make it cheaper, but nothing in the code suggests that route and it still leaves a second way to define the same order. Relying on the index keeps one definition.

For `shared` I will use a per-face array indexed by face instead of the hash map. Clearing that whole array for every A would cost the number of faces on each pass, which is the cost I want to avoid. So before resetting `partners`, I clear only `shared[B]` for each B in it. That is correct only if every face that gets nodes appended is also entered in `partners`. The append logic probably pushes B when its vector is first touched, and I need to confirm that invariant holds. On the first A, `partners` is empty and the array starts empty, so that case is fine.

The old helper handled some edge cases explicitly, and I have to check that `adj_faces` covers them the same way. `faces_at` removed `NULL_FACE` and deduplicated faces that touch a node along several angles. I need to verify that `adj_faces` yields each face once and never a null face. Otherwise `F1`/`F2` pairs could be counted twice, or a null face could reach the test. I also need to make sure that "index order equals list order" still holds after faces are deleted or the graph is rebuilt. If indices are not kept aligned with the list, sorting by index would quietly diverge from the definition.

The test must separate list order from id order, because the old fast path hid exactly that difference. I want graphs whose face ids are shuffled against the face list. On those, the results of `find_separation_pairs` should be compared with a literal version of the definition: pairs of faces in list order, id comparisons only where the definition asks for them, and shared nodes taken from `nodes_shared_by_faces`. Both the node pairs and their face lists should match, in order. The same check applies to `separation_pair_test` for single node pairs. The test should use several seeds of generated biconnected graphs, including ones with parallel edges between a and b, so that the "joined by an edge across f1 and f2" exclusion is exercised too.